The sine and cosine in extended precision, and the extended pi constant, now hand back the platform's own extended-precision type rather than a plain long double. Their tests still compare the results directly against long double values from the standard library, so they no longer fit the new return type. I want these tests to check exactly what they checked before: pi to the full 64-bit mantissa, agreement with the library's sine and cosine within a few extended units, and zero results from 2^63 upward. They should do so without losing a single bit in the comparison.

Right now the tests treat extendedPi, ExtendedSine and ExtendedCosine as long double. They compare extendedPi for equality with std::numbers::pi_v<long double> and for inequality with pi rounded through double. They subtract the library's std::sin and std::cos of a long double argument from our results over 10000 random angles in -10 to 10. They also expect exactly 0.0L for the limit 2^63, its negation, 1e300 and both infinities. The header now declares both functions as returning platform::Extended, and the angle conversion code builds its arithmetic from Extended and extendedPi. So extendedPi has probably become an Extended as well. Mixing that type with long double literals and library results in these assertions either will not compile or would go through conversions I do not control.

The assertions themselves are sound, so I only want to change the values they look at. For that I need one way to turn an Extended into a long double and then compare it as before. The test-side header tests/platform/LongDoubleBits.h offers platform_testing::AsLongDouble for this purpose. Judging by its name it reads the bits across instead of rounding, which is what I want: the pi test and the zero tests use exact equality, so any rounding through double would defeat them. I could have compared in Extended instead, by lifting the library results into it, but the references here are std::sin and std::cos on long double. Turning the one value under test into long double keeps those references exactly as they are, and it keeps the tolerance of 1e-19 meaning the same thing.

I wrap every use of the three values in AsLongDouble: the three pi checks, both ASSERT_NEAR lines in the random loop, and the zero and non-zero checks near the 2^63 limit. That includes std::fabs on the sine just below the limit, which needs a long double to choose the right overload. It also includes the check that the sine of the double pi is greater than zero, because the double pi lies below pi. The messages, tolerances and the random distribution stay as they are.

I have to be careful about zeros. EXPECT_EQ against 0.0L must hold for the sine and cosine of the negative limit and of negative infinity too, so a negative zero after conversion has to compare equal to 0.0L. With an ordinary long double comparison it does, as long as AsLongDouble gives back a real long double. The StartAngleIsNegatedRadians tests use doubles from StartAngleFromDegrees and need no wrapper.

Other places that use ExtendedSine, ExtendedCosine or extendedPi as long double, in model code or other tests, still need a look and probably need the same treatment. The tests should keep pinning down what they did: extendedPi is bit-identical to pi_v<long double> and differs from the double pi by about 1.2246e-16, sine and cosine agree with the library to 1e-19, and arguments at or beyond 2^63 give exactly zero while those just below still get reduced.